The application's presentation port serves only the loading screen, the menus' callback sets and the pause wallpaper today. Everything else the game rules ask of the screen falls through to the headless answers. These requests include the information and minimap panels, the map and unit skins, status text, the new-turn dialog, the date caption, the player panels, camera centring, move animation and flag textures. So a real game shows no panels, no animation and no flags. The application should serve these requests for real, because the game cannot be played on screen without them.

cAppPresentation derives from cHeadlessPresentation. It overrides SetLoadingProgress, ShowScenarioSettingsMenu, LoadPauseWallpaper, CloseMenu, the two callback installers and ReleaseGameTextures. Its ReleaseGameTextures only drops the pause wallpaper. Every other request the rules make goes to the headless behaviour, so the panels, skins, camera, move steps and textures never reach the app's own code. I override each of these and forward it to what the app already has. CreateGamePanels destroys any earlier panels and then builds the info and minimap panels. The skin loaders fill gMapSkin and gUnitsSkin. CenterCameraOn goes to CenterAtHex, but only when a game and a map exist. AnimateMove gives the step to the frame through SetPendingMoveStep rather than looping on the caller's thread. The frame runs the steps on its own schedule, and the caller waits for the game to leave the moving state.

Threading shapes the rest. The new-turn dialog, the date caption and the suspend and resume of the player panels are called from the worker, and the frame draws what they change. Each of them therefore takes GameLockGuard. The default flag texture is requested on both threads. I load it lazily under a mutex. ReleaseTexture ignores that handle, so a country's flag release cannot free the shared one. ReleaseGameTextures frees the flag and resets it to kNoTexture.

cGame::StartGame has to resume the player panels when a human country starts and suspend them before the computer turn. A test should check three things. First, repeated DefaultFlagTexture calls return one handle. Second, ReleaseTexture on that handle leaves it loaded. Third, ReleaseGameTextures clears it, so the next request loads the flag again.